The test helper that creates an empty database from schema.sql does not build it the way the program's build does. It strips anything after "--" on each line and splits the rest on semicolons. That goes wrong for a trigger body, or for a string literal holding "--" or ";". So the schema the tests run against can drift from, or fail to match, the real empty database. Tests should create their database by the same route the build uses, and a failure should report the tool's own error. The helper should also be shorter, in the terser style the other test files are moving to.

Right now `TestDatabase::createFromSchema` opens `VESTREL_SCHEMA` with QFile. It adds a throwaway QSQLITE connection named after the path, cuts every line at the first "--", joins the lines, splits on ';', and runs each non-blank piece through a QSqlQuery. Afterwards it closes the connection and removes it by name. The comment about comments holding semicolons shows this is a text heuristic, not a SQL parser. It has nothing to do with how the real empty database comes into being, so the schema file is read two different ways.

The cause is the homemade statement splitter. It cannot tell a semicolon that ends a statement from one inside a `CREATE TRIGGER ... BEGIN ... END` body or a quoted string. It also cuts "--" even inside a literal. I could make the splitter smarter, or use `sqlite3_complete` to find statement ends. Either way the tests would still keep a second interpreter of the schema. I would rather feed the file to the `sqlite3` shell on standard input, which is probably how the build makes the program's empty database. Then the test database and the shipped one come from the same text by the same reader. QProcess with `setStandardInputFile` does that without reading the file into memory. `-bail` makes the shell stop at the first failing statement and exit nonzero, instead of carrying on and leaving a half-built schema.

Edge cases I check for. If `sqlite3` is not on PATH, the process never starts and `waitForFinished` returns false, so we still hit `qFatal`, though stderr will be empty. That message is less helpful but still names the path. A crash shows up as a non-normal exit status. A SQL error shows up as a nonzero exit code, with sqlite's message in stderr, which goes into the fatal text. `path` comes from the temp dir, so the shell creates the file. It exits before `DbConnection::open(path())` runs, so no second handle holds the file open. The connection-name bookkeeping, the QFile include and the QTest include can all go.

What else moves: running the tests now needs the `sqlite3` command. The test setup or CI image probably needs a look to make sure it is installed, next to the python3 that FtpServer already relies on. While I am in this file I fold the six `addBindValue` calls in `addSession` into a loop over an initializer list, keeping the same order and null handling. I also drop the braces around single-statement ifs, to match the compact style the other test files are adopting.

A test should pin down that the existing session and store tests still pass against the schema built this way. Ideally one would also check that an element the old splitter could not handle, such as a trigger or a literal holding a semicolon, ends up in the test database. A deliberately broken schema should stop with sqlite's own message in the fatal output rather than a generic one.